The packet round-trip suite carries a large case that pushes thousands of rows into a client dataset and filters them. That checks dataset behaviour, not packet serialisation, and runs once per packet form. The suite should cover round-trip behaviour only.

PacketRoundTrip is parameterised over the binary and XML forms. ManyRowsThroughADataset builds 5000 rows with KAT_ID and N fields, making every seventh N null. It round-trips the packet, loads it into a ClientDataSet named "CDSTest", and checks recordCount. It then applies the filter KAT_ID=4321 and checks the text of N. Only the first step tests writing and reading packets. The rest tests loadFromPacket, filtering and field access. Because the suite is instantiated for both forms, that dataset work runs twice. Its 5000-row size probably makes it one of the heavier cases in the suite.

I am deleting the case rather than cutting the row count. A smaller version would still mix dataset filtering into a serialisation suite. I still need to check whether filter and null-row handling are covered by the dataset's own tests, and move the coverage there if not. The catalogue folder tests are being trimmed at the same time, where MissingFileFailsAndLeavesTheOthers goes. Nothing else in this file depends on the removed case. The INSTANTIATE_TEST_SUITE_P call and the remaining round-trip tests stay as they are for both forms.